The main window's title changes while the program runs, and for no visible reason. During start-up it reads "Sondrix". After a reset, a project opened from the command line, a recent file or the Open dialog, or a Save All, it reads "Sondrix " with a trailing space. The two look the same on screen but are different strings, so anything that compares or records the caption sees two values. I want one caption, "Sondrix" with no trailing space, from the moment the window loads onward. The project's file name should still not appear in it.

Today the main window uses two caption constants. The VorForm constructor and VorForm::Load set the title from kMainCaptionLoading, which is "Sondrix". Every later path uses kMainCaption, which is "Sondrix " with a trailing space. That covers the reset before a load, the recent-file and command-line opens, and the caption pushed through the ProjectWindows interface that ProjectController drives. So the title goes from "Sondrix" to "Sondrix " as soon as anything resets the project. The tests pin down both halves: titlesAtReset records "Sondrix", while the final windowTitle is expected to be "Sondrix ".

The trailing space has no purpose. No file name is appended to the caption anywhere; the final title after opening a project is the bare product name. The space is probably left over from an older idea of "product name plus file name". I don't want to keep a visible-but-invisible difference, and I don't want two constants that mean the same thing.

I could change kMainCaptionLoading to match. The simpler fix is to make kMainCaption itself "Sondrix" and delete kMainCaptionLoading. Then the constructor and Load use kMainCaption as well, and there is a single source for the title. I'll add a short comment on kMainCaption saying it is the caption from the window's load on and that the file name is not shown, so nobody later "restores" a separator. The temporary caption naming the file while it loads, which is "one.sdx" in the recent-file test, is separate and stays as it is.

Edge cases: the recent-file test that checks a gone or rejected file leaves the title alone sets the title by hand beforehand. That literal has to lose its space too, or the test stops checking what it means to check. The first-start test still expects titlesAtReset to be {"Sondrix"}, and that now matches the final title. Any other code that still refers to kMainCaptionLoading must move to kMainCaption, or it won't compile. I'll search the project for it. I'll also check whether anything builds a caption by concatenating onto kMainCaption and relies on the space; I expect nothing does, but it needs a look.

Tests to update are every expectation of "Sondrix " across three places:
- the main-window project tests (command-line open, Save All then recent file, recent file, rejected recent file, round trip through the Open dialog);
- the VorForm tests (first start, reset, recent file, command-line project, missing command-line project);
- the ProjectController tests, where the captions vector should be {"Sondrix", "Sondrix"} and the last caption after opening should be "Sondrix".

Together these pin down that the caption is exactly "Sondrix", with no trailing space, at start-up, after reset, and after every way of opening or saving a project.